The platform TLS engine header declares its interface in terms of the project's own byte and string buffer classes. Every backend and caller must therefore pull in those text headers and convert to them, even though the backends already work with standard containers internally. The interface should take standard containers for bytes and for error text. The engine should also report the hash and key-exchange strengths alongside the cipher strength, so the call log describes the connection fully. Existing behaviour (status codes, verification reasons, what gets appended) should stay the same.

Today the header forward-declares DataBuffer and StringBuffer and uses them in every output parameter of TlsEngine except connectionInfo's: start, handshake, verifyPeer, encrypt, decrypt and closeNotify. Each backend includes text/DataBuffer.h and text/StringBuffer.h just to satisfy these signatures. The OpenSSL backend even carries its own reserveMore helper so that long append streams grow by doubling. Error text already builds up through append calls. Schannel-side state such as the input buffer is already a std::vector. The buffer classes are only a translation layer at the interface.

I'm switching the interface to std::vector<uint8_t> for bytes and std::string for errors, reasons and details. The header will include <string> and <vector> and drop the forward declarations. I considered keeping DataBuffer and adding overloads, but that doubles the surface for no gain. The vector already grows geometrically, so reserveMore can go. drain can then resize, read from the BIO into the new tail, and shrink back to what was actually read. That last step matters: a short or failed BIO_read must not leave garbage bytes at the end of out. The Schannel side needs a small helper to append a raw pointer and length, replacing DataBuffer::append. I'll document in the header that output is appended in whole blocks and that a caller who keeps and clears its vector reuses capacity. This keeps the append-not-replace contract explicit.

TlsInfo gains hashStrength and keyExchangeStrength next to the existing fields. Schannel fills them from dwHashStrength and dwExchStrength. The OpenSSL connectionInfo still needs a look to decide what it can honestly report; otherwise these fields stay at zero.

Callers must change too. The SChannel wrapper will declare std::string and std::vector locals, use empty() and c_str() for logging, and do the same in handshake, encrypt and decrypt paths. Any other user of TlsEngine probably needs the same edits. Tests should pin down a few things. Handshake and encrypt append to a non-empty vector rather than overwrite it. drain leaves exactly the bytes read. verifyPeer still yields names like CERT_E_UNTRUSTEDROOT in the string. Error strings are appended and non-empty on failure.